The two encoders in the test fixture code, the one for a whole image and the one that writes tile by tile, each end with the same cleanup. It tears down the stream, the codec and the image, and it empties the output when any step failed. Because the cleanup is copied, a fix to it could reach one encoder and miss the other. The wanted outcome is one shared place for that ending, so that both encoders behave identically. On success they return the encoded bytes, and on any failure they return nothing.

Today EncodeFixture and EncodeTiled finish the same way. They call opj_stream_destroy on the stream, opj_destroy_codec on the codec, and opj_image_destroy on the image, which is called encoded in one function and image in the other. They clear buffer.bytes when ok is false and return buffer.bytes. The duplication comes from both functions building their own codec, stream and image around a GrowingBuffer. Apart from the image's name, the only thing that differs in how they finish is how ok gets computed. EncodeFixture chains setup, start, encode and end. EncodeTiled loops opj_write_tile and then ends the compression.

I'll add a small helper placed after OpenBufferStream. It takes ok, the codec, the stream, the image and a pointer to the buffer. It destroys the three handles in the existing order, clears the bytes on failure, and returns them by value. I'm keeping ok as an int so that the existing expressions pass straight in. The buffer goes in by pointer because that matches how OpenBufferStream already takes it, and the returned vector is a copy of buffer->bytes.

The stream must be destroyed before the buffer it writes into goes out of scope. That still holds, because the buffer lives in the caller for the whole call. The order of destruction does not change.

Other test sources are also moving their file reading and writing onto shared helpers, but that work is separate from this file. A test should pin down two things. A normal encode from either path still yields a non-empty codestream. A forced failure, such as a bad parameter, yields an empty vector.